The workbook export sources have drifted from the project's formatting style. Two statements are wrapped awkwardly: the folder choice in newWorkbookPath, and the write declaration in the header. Bring them in line with the formatter's output so they stop showing up as noise in later reviews. Behaviour must stay exactly as it is.

In newWorkbookPath, the const QString folder declaration breaks the ternary after the TempLocation call. The workbookFolder fallback then sits under it, aligned to the question mark. In the header, the declaration of write splits its parameters onto a second line even though they fit on one. Both are probably leftovers from an older formatter configuration or a wider line limit. Running the project's formatter over these files would rewrite them anyway.

I plan to match what the formatter emits and not hand-pick a style. For folder, that means breaking before the equals sign and keeping the whole ternary on the next line. For write, it means joining the declaration onto one line. Nothing semantic moves. The temporary-location fallback, the XXXXXX template, setAutoRemove(false) and the signature of write stay the same, so no test changes. A plain rebuild, plus a check that the formatter leaves these files untouched, is the right confirmation. Other files may need the same pass and still need a look.